An ICC profile's header may carry any four bytes in its colour-space and profile-class fields, not only the values Little CMS lists in its enumerations. Today the code keeps those header signatures typed as Little CMS enum types. A value outside the enumeration is then not a valid value of that type, so behaviour on such a profile cannot be relied on. Unknown signatures should be handled as ordinary data, so that an odd profile is simply declined or described, and never mishandled.

Right now ProfileFacts stores the header's colour space and class as cmsColorSpaceSignature and cmsProfileClassSignature. FactsOf fills them from the profile. NoPictureKind switches on the class enum. ConvertPictureToSrgb keeps the result of cmsGetColorSpace in a cmsColorSpaceSignature, falling back to a value-initialised enum when the profile does not open. The trouble is that these signatures come straight from untrusted file bytes. An enum without a fixed underlying type only holds values within its enumerators' range. Because the compiler may rely on that, comparisons or the switch could be treated in ways that ignore an out-of-range signature. I want every place that holds one of these to hold a plain uint32_t, with a comment naming the Little CMS type it corresponds to.

Casting at each comparison would scatter the fix and still leave enum-typed storage behind. Storing numbers makes the comparisons against cmsSig constants plain integer comparisons, and the switch in NoPictureKind needs nothing beyond its parameter type. The fallback for an unopened profile becomes 0, which matches neither cmsSigRgbData nor cmsSigGrayData, so it is still refused. I still need to check FactsOf's body and any other readers of ProfileFacts, and probably tidy conversions where they assign from cmsGetColorSpace or cmsGetDeviceClass. A test should feed profiles whose space and class are unlisted four-byte codes. It should confirm that the palette conversion declines them and that NoPictureKind falls through to its default rather than naming a known kind.